When applyUpdates runs inside a transaction the caller already opened, the dataset treats the rows as applied as soon as they are written. If the caller then rolls back, those changes are gone from the database and also gone from the change log, so the user's edits are silently lost. What is wanted: rows written inside a caller's transaction stay pending until that transaction ends. A commit clears them, and a rollback leaves them pending as edited. Edits or deletes made between the write and the commit must still be applied afterwards.

Today the dataset only knows two states for a change: pending, or applied through markApplied, which resets the status to Unmodified and clears original. There is no middle state for "in the database, but only inside a transaction that may still roll back". Deleting a record in Inserted status just erases it from records_, because the dataset assumes the database never saw it. That stops holding once the insert has been written inside an open transaction. In that case the row exists there, and a delete has to reach it.

So I want each record to carry an awaitingCommit flag, the written values, and a revision counter that goes up on every post in doPost, in both the insert and the modify paths, and on a delete. markWritten stores the values and the revision at write time. settleWritten is told how the transaction ended. On a rollback it clears the flag, and a record that is Deleted with no original gets dropped from records_ entirely. That is an insert written and then deleted, so it never existed outside the transaction. On a commit with an unchanged revision, it behaves like markApplied. If the revision moved, the pending change becomes the difference from what the database now holds: an Inserted record becomes Modified, and the written values become original. A counter is more reliable here than comparing values, because a post that writes the same values, or a delete, still needs to register. deleteRecord has to treat an Inserted record with awaitingCommit like a stored row: mark it Deleted and bump its revision.

The provider side has to match. Row conditions come from written while a record is awaiting commit, and an awaiting Inserted record counts as a Modify. applyUpdates should skip records that are awaiting commit and unchanged since the write. The connection code probably needs to keep a recordHandle weak pointer to call settle later, because the record may be gone by the time the transaction ends. Tests should pin down several cases. A caller rollback leaves the change pending. A commit empties the log. An edit after the write survives the commit as a Modify. A written insert that is deleted and then rolled back disappears.